On an emulated disc, when a track's file ends partway through a frame, that final frame is reported as unreadable. This affects both decoded audio and image files. Since the sheet treats a short last frame as padded with silence, it should read successfully as long as the file is still as long as it was at load time.

Today `readable` finds the file and offset of the frame through `locate`. It then sets `frame_end` to the offset plus `track->block_size` and requires the file to reach that point. For decoded audio the check is against `file_ends_[file]`, the length the decoder measured when the sheet was loaded. For image files it checks `fstat`'s `st_size`. A trailing frame that the file covers only partly therefore fails both checks, even though the rest of the frame is meant to be silence.

I'll clamp `frame_end` to `file_ends_[file]`. An image file then only has to be at least as long as it was at load time, so a file that has since been truncated still counts as unreadable. Audio only needs the frame to begin inside the decoded length, so I'll test `offset < file_ends_[file]`. The check must still reject a frame that starts at or past the file end. Tests should cover three cases: a partial last frame reads as readable, a frame starting beyond the end does not, and an image file truncated after loading does not.